The form underlay is drawn beneath the receipt preview, and it has two problems. A picture with transparent areas, such as a PNG with an alpha channel, does not show those areas as blank paper once it is lightened. Transparency should be treated as paper.

When the underlay cannot be read, the warning only says the picture could not be read. It should also suggest the likely reasons: the file is damaged or too large.

The millimetres-per-inch figure is also duplicated in several files and should be defined in one shared place.

Today `lightened` takes the image by value and calls `convertToFormat(QImage::Format_RGB32)` on it, then scales each pixel's darkness by `KeptDarknessPercent`. Converting straight to RGB32 does not put the picture over anything, so whatever colour the transparent pixels happen to carry goes into the lightening loop. I want transparent parts to read as white paper. So instead of converting, I create an RGB32 image of the same size, fill it with `Qt::white`, and paint the picture onto it with a `QPainter`. Because the painter blends alpha over white, partly transparent pixels also come out correct, not just fully clear ones. The function can then take a const reference, since it no longer changes its argument. A test should check that a fully transparent pixel becomes white, which stays white after lightening. It should also check that a pixel at half alpha lands between its colour and white before the darkness is reduced.

The load failure message in `FormUnderlay::load` should say the picture may be damaged or too large. `FormPicture::readImage` raises the allocation limit, but a big enough scan can still fail, and the user needs a hint about why. This matches the new wording in the picture dialog.

For the constant, I remove the local `MillimetresPerInch` here and use `PaperFormats::MillimetresPerInch` in `draw`, with the include added. `FormFit` and the calibration page drop their own copies the same way, and `PaperFormats` has to gain the shared constant. Behaviour should stay the same, since every copy was 25.4.